The record keeps every game a player has ever played, with no way to remove any. A teacher or parent should be able to clear a player's finished games, or delete a single game, without touching a game still being played and written.

Today Archivio can start and record games and remove a whole player through rimuovi, but nothing deletes games alone. A game's rows live in three tables: its askings in domande, its wrong answers in sbagliate, and the game itself in partite. Deleting only from partite would leave orphaned rows behind, so all three have to go, and they have to go together. That is why I run them inside one transaction and roll back if any statement or the commit fails. I delete the child tables before partite because each of them selects its partita ids from partite through the same subquery.

Both operations, clearing a player and removing one game, differ only in the WHERE clause. So I put the shared work in a single helper, togliFinite, which takes the condition and its bound value, and write svuota and togliPartita on top of it. The subquery keeps only games with esito not null. A game in progress has no outcome yet and is still being written, so deleting it mid-play would break the next insert. A test should show that a player's finished games and their askings disappear, that an unfinished game survives, and that removing a game that is still running does nothing.